Installation registration takes the text "bin" anywhere in a launcher's resolved path as the launcher folder. A matlab launcher in a folder like `cabinet`, or in `bin/tools`, is wrongly registered as an installation, so a pathdef.m can be found at the wrong root. Only a launcher whose own folder, after resolving links, is named exactly `bin` should name an installation, at that folder's parent.

Today `RegisterInstallations` resolves each PATH launcher with realpath and dedups it in `launchers`. The first launcher also gets the CLSID and LocalServer32 entries. Then the code takes `rfind("bin")` on the resolved path and uses everything before it as the root. For `.../x/cabinet/matlab` this gives `.../x/ca`. For `.../y/bin/tools/matlab` it gives `.../y/`. The order is also wrong: a launcher that never yields a root still enters `launchers` and can take the CLSID.

I want to find the last slash and require that the four characters before it are exactly "/bin". The root is then the launcher up to and including the slash before `bin`. That keeps the trailing-slash form that `substr(0, cut)` produced for good launchers. The `slash < 4` guard avoids underflow; `/bin/matlab` still gives "/". I'll run this check before the dedup insert and before the CLSID block, so only real installations count. The header comment needs one more sentence. A test should put launchers in `x/cabinet` and `y/bin/tools`, with pathdef.m at the roots the old logic would pick. It should expect zero registrations and nothing found by `FindPathdefInRegistry`.